The start-up and the options screen don't agree on where a working folder (tale, sound, figures and the like) is. A value such as "%PERSONAL%\tale" is resolved properly at start-up. When the options screen saves it, though, the value is taken as a plain relative path under the program folder. A setting naming an unknown variable can also leave a folder with a literal "%" in its name on disk. Both places should reach the same folder for every value, and no such "%" folder should ever be created.

Today `InitFolders` reads each path through `GetIniValue`, which picks the first non-empty section and replaces the variables in one step. It then applies `SlashPath` and `MakeAbsolutePath`. The options screen's own `WorkFolder` does none of that: it only prefixes `ProgramFolder` to anything relative and adds a trailing delimiter, so an unexpanded "%PERSONAL%…" counts as relative. I'll split `GetIniValue` into two pieces. `IniValueAsWritten` does the section lookup, and `ExpandIniVariables` does the replacing, with `%COMPUTER%` and `%USER%` replaced everywhere but only the first `%PERSONAL%` and `%COMMON_DOCUMENTS%`, as before. On top of these goes one `WorkingFolder(setting, name)` that both callers use. It expands, turns "\" into "/", places a relative value of more than one character under `ProgramFolder`, and adds a trailing "/". An empty value gives the named folder beside the program folder. Sharing one function, rather than patching the screen's copy, keeps the two from drifting apart again.

For folders whose names would hold "%", `WorkFolderNameUnsafe` walks up the missing part of the path and reports any "%" in a component that doesn't exist yet. `ForceWorkFolder` refuses to create such a folder, but an existing "100%" folder is still used. The options screen's save probably needs to switch to these functions, and that still needs a look. Tests should check that `InitFolders` and `WorkingFolder` agree across the variable, relative, one-character and absolute cases. They should also check that unsafe folders and their parents are never created.